Several tests start external tools such as pdffonts, pdftoppm, pdfimages and openssl. Each one drives QProcess by hand in its own way. Some check the exit code and some don't. Some surface stderr and some drop it. I want these tests to run tools the same way, so that a failed tool call reports its exit status and error output.

The pdffonts helper in this test starts a QProcess and waits up to 60000 ms. It expects only that waitForFinished succeeds, then returns stdout. If pdffonts exits non-zero, the test gets empty or partial output, and its later assertions fail with nothing to say why. The HTTP client, screenshot and logo tests each repeat the same QProcess pattern with their own small differences. The logo test calls QProcess::execute, which lets the tool's output go straight to the console.

I'll route all of them through the shared run_tool from tests/support/fixtures.h. It returns a ToolRun holding exit_code, out and err, and it accepts a working directory and a timeout where a caller needs them, as the openssl case does with 30000 ms. Here I'll expect exit_code to be 0, stream err into the failure message, and decode out as UTF-8. The QProcess include goes away. run_tool's default timeout still needs a look, to confirm it is long enough for pdffonts on large sheets. The existing font assertions should keep passing unchanged.